When a save's final step fails, the step that flushes the folder after the new file has been renamed into place, the error is silently ignored. Nobody learns that the new name may not yet be on disk. The save itself should still count as successful, because the new contents are already in place, and reporting a failure would lead users to redo work that is already done. A visible warning is wanted instead. Separately, a writer that died before its rename leaves "<name>.tmp" plus six letters or digits beside the settings file. A writer holding the file's lock should be able to clear these away.

Today syncFolder opens the folder and calls ::fsync directly, discarding the result. write() calls it as its final step after the rename. The write options already carry a fsync hook in options.calls.fsync, probably used for the file itself, but the folder flush bypasses it. Because of that, a test cannot inject a failure there, and a real failure leaves no trace. I'll add a syncFolder overload that takes a std::function<int(int)>. The existing single-argument form will forward ::fsync to it, and write() will pass options.calls.fsync. On a nonzero return the overload prints a warning to stderr that names the folder and strerror(errno). It stays void, because the rename has already happened and returning a failure would be wrong. Otherwise the behaviour is unchanged: a folder that cannot be opened is still skipped without a word.

For the leftover temps, removeLeftTemps(path) builds the prefix from the base name plus ".tmp". It reads the folder and unlinks only entries of exactly the prefix length plus 6 whose suffix is all ASCII letters or digits, so other files are never touched. It uses unlinkat on dirfd so that names resolve against the open folder. It counts successful removals and flushes the folder only if something went. Callers must hold the file's lock, otherwise a live writer's temp could be taken. I'll state that in the header, and the store code that takes the lock still needs a look to wire this in.

I need <dirent.h> and <cstdio>. The test should set options.calls.fsync so that the first call, the file itself, succeeds and the second returns -1 with EIO. It should then check that write() reports ok, that there were exactly two flushes, that stderr contains "warning: cannot flush the folder" followed by the path, and that the file reads back "new".